The NCM OID test file keeps its own byte-vector alias and hand-written memcpy code for turning a ULONG into bytes and reading a value back out of bytes. Other tests probably repeat the same code. It should use the shared test support for this, so the conversions are written once and every test behaves the same way.

Right now the test defines Bytes as std::vector<std::byte>. Long copies a ULONG into a buffer of sizeof(ULONG). As<T> zero-initialises a T, checks with EXPECT_EQ that the buffer size matches sizeof(T), and copies min(size, sizeof(T)) bytes. The clamp is there so a wrong-sized answer fails the expectation without reading past the buffer. The bench helpers are already pulling their repeated varied-bytes generator into one place. This test should likewise take Bytes, BytesOf and ValueOf from tests/support/bytes.h.

I am keeping Long and As as thin wrappers so the test bodies stay as they are. The EXPECT_EQ on the size stays inside As, because that check is what the tests assert. I still need to confirm that ValueOf<T> guards a short buffer the way the old min did. I also need to confirm that the header's Bytes type matches the old alias. Then the existing OID tests should pass unchanged.